The decoder's max_cells and max_copies limits are tangled up with the format's own budgets, so loads(data) can reject documents that wexo.dumps itself wrote. Failures also read only "decoded size too large", which names no limit and gives no way to raise it. Wanted: max_cells counts only what a document can announce cheaply, meaning rows, cells and typed-array slots. The format's budgets always apply no matter what limits are passed. Hitting a caller's limit names that limit and says that None lifts it. Output of wexo.dumps always decodes under the default limits.

Today budgets_for turns each limit into a single starting value through start(). An absent limit gives default_budgets, which is already capped at the format's budget. None gives the format's budget. An explicit value gives the lower of that value and the format's budget. That one number seeds the decoder's size_budget and expand_budget. So max_cells is not a separate quantity: it only shrinks the format's size budget, and it is charged on whatever that budget charges. When it runs out, the message is the format's plain "decoded size too large". A user cannot tell whether their own limit or the format refused the document. The docstring's "None is the format's own budget" is also the only way to loosen it.

I want the two kinds of budget kept apart. Budgets grows a separate limit field, NO_LIMIT by default, and a copies_limited flag. format_budgets stays as it is. limited_budgets(n, cells, copies) in run takes the raw arguments, with -1 meaning absent and NO_LIMIT meaning None. It fills in the per-byte defaults, stores max_cells as limit, and lowers copies only where the caller's value is below the format's. In this file, start() goes away and a small asked() maps the Given state onto that convention, so budgets_for becomes one call. I choose this over keeping start() with a min, because the min is exactly what merges the two and loses track of which one failed.

The decoder then keeps cell_budget and cell_limit beside size_budget. limit_cells charges only the dicts made by tables, sparse tables and object columns, plus the slots of non-bit typed arrays. Those are the things a document can announce for less than a byte each. Everything else already costs input bytes or copies. over_cells and over_copies name the limit and say that None lifts it. over_copies prints only when copy_limit is not -1, so the format's own refusal keeps its plain text. Presizing row dicts also has to respect max_cells, by checking rows times keys against eight times the remaining bytes. Every table, sparse and object-column path in the decoder needs a look so that limit_cells is charged in the right places.

Other pieces follow. The encoder has to guarantee its output fits the defaults for its own size. When a document would make too many dicts, it switches off object_columns, then bool_bits and sparse, then tables. The loads and dumps docstrings change to describe the new counting, that None lifts a limit, and that anchors stay within the default limits. Edge cases: a max_cells of 0 should fail at the first counted dict. Negative inputs presumably are rejected earlier in limit(), which I should confirm, since a negative now means "default". The n < 2^63/32 bound keeps the default arithmetic from overflowing.

Tests should cover several points. Absent, None and explicit values for both limits. Error text that contains "over max_cells=" with the value and "max_cells=None lifts it", plus the matching text for max_copies. max_cells=None still hitting the format's budget with its plain message. max_copies above the format's budget changing nothing. Bit arrays not counted toward max_cells. Encoder outputs that previously made many dicts relative to their size round-tripping under the default loads.